Seen from high above or at a steep angle, each house's column of stacked boxes still draws every side, even where a run of sides covers less than a pixel. This costs time for nothing visible. Runs that are that thin should be drawn as one side. The houses' outlines must stay the same, and the threshold in pixels must be adjustable, with zero meaning every side is drawn.

Today DrawingOrder draws the nearest houses with house->draw(dt), and drawUnlessHidden does the same for those whose occlusion query shows samples. Nothing tells a house how large a pixel is, so it cannot judge when a run of sides is too thin to matter. I'll add a public leastSidePixels to DrawingOrder, defaulting to 1, and turn it into an angle once per frame. The pixel's angle comes from the viewport height and projection[5], the y scale at the middle of the view, which is 1/tan of half the field of view. That angle is passed to a new House::drawAtDetail, including through drawUnlessHidden's signature. House::draw keeps working by calling drawAtDetail with 0.

Inside House, the grown display list now depends on the eye and the angle, so when to rebuild it needs a fresh look. A test should look down from high up with a larger threshold and check that the drawn and undrawn pixels match a plain every-box frame, whatever photo shows.